Clearing a stage currently only marks the replay as cleared. The stage's results, totals, extra lives, rankings and the choice of next stage never happen. The stage end should produce all of that when the stage menus are present. Without them, a clear should still leave the ranking state in a defined, clean condition.

Today cSceneStage::ClearStage sets g_InputLog.m_bCleared when g_SaveData.m_bClearCounts is set. It then sets the outcome to kOutcomeCleared, resets the sub-state and enters kStagePhaseStageEnd. The comment admits that the results, totals, extra lives, rankings and next stage are still to come. The stage-end work belongs with the pause menu, continue menu and game over in stage_menus.cpp, so I route the clear through a finishStage hook from StageMenuHooks() that receives the scene. Going through a hook rather than a direct call keeps ClearStage working when no menu code is registered. The outcome, sub-state and phase transition stay the same on both paths.

The fallback path has to mark the replay as cleared exactly as before. It also has to reset m_bRankingDone, m_bNewRanking and m_anRankPlaces to kRankingKindCount entries of -1, so the stage end never reads stale rankings. The m_nEndFrames member in the header appears to be unused now and is dropped; its remaining uses still need a look. A test should check both paths: the hook is called when set, and the fallback leaves the cleared flag and the reset ranking places.